When saving a movie fails, the folder can be left worse off than before. If the page beside the movie cannot be written, the old movie has already been overwritten by the new one. A write that fails partway, for example at a file size limit, may also leave a partial file. Either way, the user sees the error while the folder holds a mix of old and new files. A failed save should keep the old movie and page exactly as they were, with nothing extra beside them, already by the time the error box appears.

The write-failure test today checks the status, the single error message and that nothing was opened. Its last expectation, that the target is a movie exactly when the status is PageNotWritten, makes the current behaviour part of the contract: when the page fails, the movie has already replaced whatever was there. Every case also provokes failure the same way, by putting a folder where a file should go. That case fails before any byte is written, so a partial file left by a write that dies midway is never exercised.

The cause is probably the order in compileAndShow. The movie is written by CompileMovie, and only afterwards is WriteHtmlPage called for the page. A page failure therefore comes too late to save the old movie. The implementation side is moving to a replacing callback that commits the movie and page together or not at all, and that reports a page failure separately when the movie itself had no error. The test has to be rewritten to demand that outcome instead of the old one.

The wanted state is "the folder holds what it held before". I check it by listing the directory, sorted, before the command and comparing it with a later listing. The later listing has to come from the moment the error is shown, not from after saveMovie returns. A real message box is modal, and the user may look at the folder while it is up, so cleanup done after the box would still be wrong. I give FakeDialogs an onError hook that showError calls after recording the text, and the test takes its listing there. Each case gets an old movie containing "old movie", unless the movie name is already taken by the case's folder. Afterwards the test checks that this content survives whenever the name is a regular file. In PageNameIsAFolder this now requires a.swf to still read "old movie" rather than be a fresh movie.

For failures midway through a write, I add a sizeLimit field and two cases, MovieBeyondTheFileSizeLimit and AnimationBeyondTheFileSizeLimit, each with a limit of 100 bytes. RLIMIT_FSIZE is a simple way to make a real write fail after it has started, without mocking the file layer. It applies to every file the process writes, so any temporary file beside the target is caught too. Exceeding it raises SIGXFSZ, which by default ends the process, so the test sets that signal to SIG_IGN and the write fails with an error instead. The limit is set only around saveMovie, keeping the old hard maximum, and restored right after. The assertions and any later writes by the test then run unrestricted. The pre-made "old movie" file is written before the limit is set.

I keep the folder cases next to the new ones. AnimationNameIsAFolder covers the path without a page, PageNameIsAFolder covers the movie-plus-page commit, and the two size-limit cases cover both formats failing during the write. The existing cases get a 0 for "no limit", and the test name changes to say the old files are kept.

In the status enum, the comments for MovieNotWritten and PageNotWritten should say the old files are kept, so the documented contract matches what the test now pins down. The new headers are sys/resource.h for the limit, csignal for the signal handling and algorithm for the sort.